When a document in a PDF batch fails to paint, the error only surfaces on a later call that hands over another document. Today that later call throws before taking its document, so the document the caller had already prepared is silently dropped. In the statement export, that means a client whose statement was opened and numbered ends up with no file. The wanted behaviour is that every document handed over, including the one whose hand-over reports the earlier error, is still painted and written, while the failing document's file stays missing. The batch test should prove this.

In TgtExPDFLote::Acrescenta, repassa() runs first and throws the first error a painter noted. When it throws, the document in that call is never queued, and Conclui never sees it. The test does not catch this. It reads entregues from lote.Documentos() after a successful call, and it only checks that at least falha + 2 documents were handed over. A document lost while the error was thrown simply counts as "not handed over", and its missing file looks expected.

The fix in the batch is to queue the document first and only then call repassa(), so the error is thrown after the document is taken. The test needs to follow that contract. I set entregues = i + 1 before calling Acrescenta, because a call that throws has still handed its document over. The file check then requires that document's PDF to exist, since only i == falha and i >= entregues are allowed to be missing.

The hard part is making the throwing hand-over happen deterministically. With several painters, the failing document's error can be noted at any point relative to later calls, so I keep only the loose bound there. With a single painter the order can be forced. The failing document blocks until document falha + 1 has been handed over. On one thread, falha + 1 only starts painting after the failure was thrown and noted. So I give that document's paint function a shared promise, depoisDaFalha, which it fulfils on entry. The loop waits on that future, with a 30-second bound so a hang fails rather than stalls, right after releasing the failing paint. The next call, for document falha + 2, must then throw "falhou", and entregues must equal falha + 3.

The promise is shared because the lambda is copied into a std::function and must stay valid on the painter thread. The other documents carry a null pointer and skip the signal. The existing guard that releases the failing paint before the batch joins still covers every early exit, including a failed QVERIFY inside the loop.